Trailing comments in this header, and in the tests that change alongside it, sit two spaces after the code. Elsewhere the code uses one, as in "} // namespace". Some long initialiser lists are also wrapped by hand. The source should follow one consistent layout, so that reformatting yields no stray whitespace churn and reviews show only real changes.

The TextureFieldKind enumerators and the TextureField members carry trailing comments padded with two spaces. The column alignment also assumes that padding. Other code, such as "} // namespace", uses a single space. Some test files wrap brace-initialised sets and range-for lists by hand in a way a formatter probably would not. The fix is purely whitespace: one space before each trailing comment, with each comment block re-aligned to its longest entry. Inside one comment I leave the wording alone, including the continuation line for Weights ("keep theirs"), and only shift it to line up with the new column.

I considered editing only the lines that looked wrong. Applying the project's formatting rule everywhere is cleaner, because it stops the two styles from coming back. Nothing about behaviour changes: names, kinds, bounds and meanings in TextureField stay as they are. The tests need no new assertions. They only have to build and pass unchanged after being reformatted. I should probably check the rest of the tree for the same two-space pattern.